Two programs on the same machine can print the same job at the same time, for example the graphical program and the command-line tool. When that happens, every number in the job is printed twice. Starting a print run should refuse while another run of the same job is already printing, and it should tell the operator why.

Right now Impresion::Imprimir goes straight to choosing a printer through ImpresoraDelPrograma and the printer catalogue. Nothing checks whether another process is already running the same job file, so a second run simply duplicates the output. The command-line Imprimir has the same gap. There it matters more, because it asks the queue about an earlier run before it prints, and that could withdraw the parts of a run that is still alive. I'll add a small per-job lock in core/impresion. It is keyed on the job's path, m_doc.RutaTrabajo() here and o.archivo in the CLI. It lives on the stack for the whole of Imprimir, so it is released on every return path.

The lock has to be taken before anything else. If it is busy, taking it returns a message that I show with m_mensajes.mostrar as an exclamation with an OK button, and then I return without printing. In the CLI the message goes to errores and the command returns Fallo. The cases to think about are the unaHoja path, which should be guarded too since it goes through the same function, and a process that crashes while holding the lock. The lock implementation probably needs to release itself when its holder dies so a stale lock cannot block printing forever. Tests should check that a second lock on the same path reports busy, that a lock on a different path does not, and that releasing the first lock frees the path again.